After tracing between the last two points, the curve-points table scrolls only inside itself. When the window is short, the table can sit scrolled out of sight in the column of controls, so the rows just written stay hidden. The last row written and the empty row after it should both come into view.

Right now, after `onCmdRecalData`, `traceBetweenLastTwoPoints` calls `makePositionVisible` on `curveData_TBL` for a single row. That row is `lastWritten + 1`, clamped to the table's rows. This only moves the table's own scrolling. The scrolled column that holds the table and its buttons does not move, so in a low window the user may see none of the rows. Asking for only the row after the last one also does not promise that the last row written shows with it.

I want a helper, `showCurveTableRows(first, last)`, declared on `Quillgrid`. It makes both ends visible in the table, then scrolls `controlColumnScroll` as little as it takes. If `curvePointsFrame` fits the viewport, it shows the whole frame. If not, it shows just the pixel rows of the wanted table rows, found with `rowAtY` below the column header. I put this in a named helper, not inline, so the column-scrolling logic stays in one place.

At the call, I clamp `shownRow` from `lastWritten` into the table's rows. That also covers `lastWritten` being -1, since the result goes to 0. The second row is `min(shownRow + 1, numRows - 1)`, so at the end of the table the range becomes a single row. The helper returns early on a bad range or when the column window or `curvePointsFrame` is missing.

A test should trace in a short window. It should check that the last written row and the one after it are visible inside the column's viewport, and that the column does not scroll when they already show.